The dictation shortcut object carries its own copies of the chat-screen state and window properties, their setters, and its own loop for dropping connections. This duplicates what other chat-screen add-ons need too. The shortcut should share that common plumbing with them, so the pieces stop drifting apart, and its behaviour should stay the same.

Today DikteKisayolu derives straight from QObject. It defines durumKur and pencereKur, which each store a pointer and emit degisti only when the value changes. In kur it walks _abonelikler, disconnects each one and clears the list before connecting to the new SohbetEkraniDurumu. I plan to derive it from a shared SohbetEklentisi base instead. The base probably owns _durum, _pencere, the change signal and _abonelikler, and it offers _aboneliklerBitir to drop the connections. After that, the constructor only forwards the parent, the two setters go away here, and kur calls the helper. The sohbet_bildirimleri include is no longer needed. The same idea of cutting direct back-pointers shows up in IzinUyarisi, which now emits izinlereBakildi and no longer calls into BilgisayarDurumu.

The behaviour has to stay the same. componentComplete still calls kur only when _durum is set. A null durum still clears the old connections and returns early. I still need to check that the header and QML property declarations point at the base, and that any other add-ons use it the same way. A test should pin down three things: calling kur twice leaves only one live subscription, setting the same state does not emit degisti again, and a dictation phase change still reaches the shortcut after it is re-bound.